Just after lift-off, real flight records often read the same height for several seconds, about 300 ft up, before they climb on. The replayed aircraft is above them by then, and it sinks back down toward them at the pace of its climb. That is a visible dip no real aircraft makes right after takeoff. It should level off above such records instead, descend no faster than they report, and then climb away with them. A replay test should guard this for holds of a few seconds and of about ten seconds.

In lf_smoothClimb the per-pass climb rate is already floored in one case. When the aircraft has sunk beyond its records and those records climb faster than kSlowDescentFpm, climbPerPass cannot fall below the records' rate, capped at zero, minus the excess sink. That guard only acts once sinkBeyondRecordsFpm is positive. Right after takeoff the aircraft is above its records, so nothing stops the smoothing from reversing the climb and chasing records that have stalled at one height. The records report a vertical speed of zero while they hold, and the aircraft drops at roughly the rate it was climbing.

The smallest fix is a second floor. While the phase is PHASE_AFTER_TAKEOFF and the height above ground is under 1,000 ft, climbPerPass must not go below the lower of the two records' reported vertical speeds, capped at zero and converted by kFpmPerClimbPerPass. The aircraft then levels off when its records hold, and descends only as fast as they say. I could have widened the existing sink-beyond-records guard instead. That guard is about catching up from below, though, and the bug here happens above the records, so a separate rule limited to the takeoff phase is clearer. It also cannot hold an aircraft up on approach. The min with 0 keeps this from ever forcing a climb, and non-finite vertical speeds already count as 0 in the existing records value.

The judging code that checks recorded flights should change to match. The sink-rate check now covers every aircraft in the air, not just helicopters: none may sink 1,000 ft/min faster than records descending slower than 600 ft/min. After an aeroplane's records end, its made-up approach may still descend as it must. The header comments need the same rewording.

The test builds records that climb off at 3,000 ft/min, hold 300 ft for 4 s or for 10 s, then climb at 1,500 ft/min. Below 1,000 ft above the field, it checks that the airborne trace never sinks more than 100 ft/min, measured between trace samples 100 apart. It also checks that the aircraft climbs above field plus 1,000 ft, so leveling off does not turn into staying stuck.